The simulator's reply builders (pollReply, countersReply, exploreReply, paramReply) each build their payload by sizing a zeroed byte array and assigning each byte by index. That is repetitive, and each function spells its own layout out differently. A byte at a wrong index is also easy to miss. On the monitor side, requests are being moved to a listed-bytes form. The simulator's replies should read the same way, each as a plain ordered list of its bytes, with every reply's bytes exactly as they are today.

Each reply builder in SimPointCommands allocates a QByteArray of fixed size filled with '\0', then writes the fields at chosen indices. pollReply writes indices 0–2. paramReply writes 0–1. exploreReply leaves index 0 zero and writes 1–3. countersReply leaves indices 0–2 zero and writes 3–6. The layout of a reply can only be read by matching index numbers against the size, and the leading zero bytes never appear in the code at all.

I want a small helper in the file's anonymous namespace, next to the existing at(). It takes a std::initializer_list<quint8> and appends each byte as a char, and each builder then returns a literal list. The leading padding becomes explicit, so countersReply becomes three zeros followed by result, version, alarms, faults, and exploreReply becomes one zero followed by result, type, subtype. This matches how the reader side now passes requests as initializer lists to exchange. I considered building the QByteArray from a char array plus a length, but that brings back a separate length argument that can drift from the data. panelInfoReply takes a version QByteArray and is assembled differently, so I leave it alone. The file needs the initializer_list include.

The risk is a shifted byte or a wrong length. A test should check the exact size and content of each builder's output, with distinct values so that any mix-up shows. For example, countersReply(1,2,3,4) should give seven bytes, 0,0,0,1,2,3,4. It should also cover values of 0x80 and above, so the quint8-to-char conversion round-trips through at().